The progress window handle is its own module-wide global with separate getters and setters. Meanwhile the generators reach the run state through a global accessor declared beside it. Code that opens dialogs has to pull from two places. Tests have to set and clear the global by hand, so one test's handle can leak into the next. The handle should live with the rest of the run's state, and generators and tests should reach it through the run they work for.

Today the generation-run module keeps a bare handle for the progress window, g_progressWindow, behind ProgressWindowHandle and SetProgressWindowHandle. StatusForm sets it on Show and clears it in a cleanup guard. FindResourceCompiler and COMGenerator read it as the owner of the dialogs they open and as the hwnd for ShellExecute. Separately, RunState declares CurrentRun and ResetRunState as free functions. That forces anything touching the run to include driver headers. The COM tests set the handle to 77 in SetUp and reset it in TearDown.

I'll make the handle a field of RunState (ProgressWindow, default 0). I'll move ownership of the single RunState into this module, so CurrentRun and ResetRunState are declared here. Generators and the template processor then go through the processor's Run() instead of a global. That lets the tests set processor_.Run().ProgressWindow on their own processor, and the TearDown reset can go. I still need to check where the code factory hands CurrentRun to the processor. StatusForm still has to clear the field to 0 when it finishes. Tests should confirm that the dialogs and ShellExecute receive the handle from the run, and that it is 0 outside a run.